An IR code record whose size word leaves no room for data is loaded with a code type of 0. The display then calls it "pulse-width coding", a scheme the record does not have. The type should be the word that follows the record's head, whatever the size word says. The two bytes of that word should count as read.

Today ReadIRCode reads the size word and the name position, then reads the code type only when Size is at least IRCodeHeadSize + 2. A head-only record, or one whose size word is 4, 0 or 0xFFFF, keeps CodeType 0, and DoIRCode prints 0 as "pulse-width coding". The bytes after the head are still present in the file, though. Skipping them reports a type the record never had, and it also leaves those two bytes unaccounted for in the read tracking. I want to drop the size check and always read the word at the data position with ReadWordAt. The data itself stays empty.

The tests need updating to match. The structure test should expect CodeType 0x5000 for the head-only record and BytesRead of 8 at its offset instead of 6. The loader test should expect type 0x5000 with empty data and size 6. The display test for an empty code should show "Type: 000B", because here that word is the next record's size word.